In the session table tests, several calls to ExpireIdle() throw away the count of destroyed sessions. So the tests never check that idle expiry actually ends a session, or that it ends nothing once DestroyAll has run. A regression in expiry could pass unnoticed. The tests should assert how many sessions each expiry pass destroys.

Right now the test discards `mTable.ExpireIdle().destroyed` as a bare expression statement. The agent-freed-exactly-once test advances `mNow` by 61'000 and expires. The destroyed-session-is-current test does the same. Neither confirms the pass did anything, so the later counts or Current() checks could be satisfied for the wrong reason. I'll assert that the first pass destroys exactly 1. In DestroyedSessionIsTheCurrentOneMeanwhile I'll use ASSERT_EQ, because the following checks on `currentWhileDataFreed` only mean something if the session really was destroyed there.

The call after the two DestroyAll calls is subtler. Without moving time forward, a zero result would prove only that nothing was idle yet, not that the table is empty. So I'll first advance `mNow` past the timeout again, another 61'000, and then expect 0 destroyed. That pins down that DestroyAll leaves no session behind for expiry to free a second time. This is the double-free case the test's name is about.